Dialogs that take a date still use a plain date editor. It does not check typed dates the way the typed date box does, and it mishandles pasted dates. A pasted date without dashes is refused, and an impossible one is half taken. Every date field in every window should behave as the typed date box does, including on paste.

Today makeDatePicker builds a bare QDateEdit, names it, sets the yyyy-MM-dd display format and turns on the calendar popup. Every window that asks for a date gets that editor. The project already has DateEdit in DateField.h, which reads typed text and refuses bad input with a message. I'm also giving it paste handling from both the keyboard and the context menu. Rather than converting each dialog by hand, I change the one factory to return a DateEdit. Its header then includes DateField.h and drops the QDateEdit forward declaration. The display format and popup setup leave the factory, so DateEdit probably has to set both itself; I need to confirm that.

Callers that store the result as QDateEdit must follow. MirtManage::fnDatePicker is one of them, and it returns Platform::DateEdit and still sets its 1753 minimum date. Others in the project still need a look. A test should open each dialog that has a date and check that its picker is a DateEdit. It should also check that pasting a dashless date, and then junk text, is read or refused correctly.